When a handler calls DestroyFakeRtcEngine, for example in a "shut down" handler that first destroys its debug engine, the fake SDK engine is not destroyed right away. It stays the current engine until the API engines being torn down have ended. An engine created in that window, from another thread or by the host, is built on the old fake, and that fake is then deleted from under it.

Also, a late release from an API engine whose fake was already destroyed can end a use of the successor engine.

What is wanted:
- Once DestroyFakeRtcEngine returns, any new engine gets a fresh fake that stays.
- Stale releases leave the successor alone.

Today DestroyFakeRtcEngine wraps the whole of destroyFakeRtcEngine in afterApiEngineTeardowns. Nothing leaves the factory until the handed-off destroys have ended. Inside a handler, the last of those destroys is what finally runs destroyLocked, which retires g_fake_rtc_engine and clears the slot. Between the call and that moment, currentOrNewLocked still returns the old fake. A debug or plain engine made then shares it, gains owners or holds on it, and has them wiped when destroyLocked runs. Its fake is deleted while it still uses it.

The deletion has to wait for the API engines that still use the fake, but the fake's removal from the factory does not. So I split destroyLocked. A takeLocked clears the slot, the owner count and the hold count under factoryMutex and returns the engine. A public takeFakeRtcEngine does the same under the lock. DestroyFakeRtcEngine takes the engine at once and defers only FakeIRtcEngine::retire(engine) through afterApiEngineTeardowns. destroyFakeRtcEngine stays as take plus immediate retire, returning whether there was one. Retire must accept null, which it probably already does given the new call path, but I need to check. Simply running destroyFakeRtcEngine immediately instead would delete the fake under engines still tearing down, so that is not an option.

Taking the engine early makes the old release trap worse. IRtcEngine::release names no engine and calls ownerLetsGoLocked on whatever is current. A late release from an API engine whose fake has already left the factory would end one of the successor's owners' uses. Now that successors appear sooner, this becomes likely. I have the API engine's wrapper announce which SDK engine it is releasing, through sdkEngineBeingReleased. Release then returns early when that pointer is set and is not the current fake, compared as IRtcEngine*. I read the pointer before taking factoryMutex so the lock order stays as it is. A bare release, from a host that called CreateFakeRtcEngine, gets null and keeps the old behaviour. A debug engine's hold is still never what release ends.

Other pieces move with this:
- The fake factory header documents takeFakeRtcEngine.
- The list of waits describes awaitApiEngineTeardowns.
- The stress test pins the behaviour down. A handler destroys its debug engine and then the fake, in some rounds with teardown threads refused so the destroy waits in the list. Meanwhile events fly from another thread. An engine made afterwards, of either kind, must sit on a fresh fake that survives the old destroy and still hears its events. The host sometimes waits for the destroys and sometimes destroys the fake again.